In classify_operands, a mnemonic that reaches the switch without a case of its own is passed through silently: no operand check, no error. Every code that reaches this function takes operand forms, so an unmatched code should be reported as an illegal operand rather than slip through.

Right now classify_operands carries a needs_operands flag that starts true and is cleared only in the switch's default branch. That clearing turns off two things at the end. One is the continued_value reset back to the unclassified record. The other is the "illegal operand" error, which marks record.code with in_error. The idea was that some codes get translated without operand analysis. Callers probably route only codes that satisfy takes_operand_forms into this function, and that still needs a look. If so, the default branch only hides gaps: a missing case gives silent acceptance instead of a diagnostic.

I'll drop the flag and leave the default branch as a plain break. Form stays Form::none, so the existing check reports the illegal operand. A continued value now always resets the record. I'll replace the old inline comment with one at the form declaration that names the takes_operand_forms assumption. I need to confirm that every caller respects it, so that codes with no operands never arrive here and start raising errors. A test should feed a continued value and an unmatched code and expect the error.